Test details now record where a test was made (the test point), when a test from the meter's memory was made, and how it is corrected, including the halving interval. Register items record their insulation medium and the maker's minimum limits. None of this is yet covered against the shared server. A colleague syncing must receive these values, an edit must keep the version it replaced in the server's and the laptop's history, and a server already at revision 3 must gain the new columns in place without losing or re-versioning any row. Shared records must stay complete.

The local store now writes and reads correction, test_point, tested_ms, medium and the three maker_minimum_* values in test_details. The server schema gains revision 4, which adds the same columns to test_details and its history table, and the medium and maker_minimum_* columns to equipment and its history table. fieldsOf3 describes a table as revision 3 knew it. None of this proves the values survive a round trip or an upgrade, so I want two server-sync tests alongside olderServerIsBroughtUpToDateInPlace.

The first test covers the round trip between two laptops. Laptop a saves a transformer with an oil-immersed medium and a maker minimum of 1500 MΩ at 20 °C, leaving the PI limit unset. It applies the item to a test's details and gives them a test point, a tested time and the halving correction at 12. Laptop b syncs as the second technician and must find the item and the details unchanged. The unset PI limit has to come back as NaN, which needs cmath for std::isnan. Then b edits both the details and the item and syncs back, and a must see the edits. a must also keep testedMs, because b did not touch it.

The history checks matter most to me. The replaced version on the server must carry the old test point, correction 1, the tested time, medium 2 and 1500, with kept_by set to tech2. The equipment history must show the old PI limit as missing, not zero. The laptop's own test_details_history must also keep the replaced test point, correction and medium. Without these checks a history copy that drops the new columns would pass unnoticed.

The second test builds a real revision-3 server. It drops the schema, runs SchemaRunner with only the first three entries of ServerSchema::revisions() as the owner, and inserts a session, readings, two tests, one edited equipment row and two details rows. One details row has halving_celsius 8.5 and is then edited, so a history row exists. The other has 10, probably the usual interval. I snapshot every versioned row, the history rows and the readings, count change_log, and open an owner ServerConnection, expecting the outcome Upgraded. The snapshot and the log count must be identical afterwards. Only the 8.5 row and its history version may read correction 1, and the 10 row must read 0. The formula is kept, but nothing becomes a new version or is logged again.

After the upgrade a laptop syncs, sees one of its two details with correction 1, edits the test point and medium, and syncs twice. The second sync guards against the edit being pushed again. The server row must be version 3 with the new values and updated_by tech. The history must hold version 2 with correction 1 and an empty test point, kept by tech. This shows the versions replaced after the upgrade carry the new columns.

I share two small helpers between the tests, so I need functional for the std::function callback. editFirstDetails loads a laptop's test, applies a change and saves through TestStore::saveDetails, as the Tests view does. firstDetails reads them back. Both take list().last(), probably the oldest test. With one test per laptop in the first case the order hardly matters. In the upgrade case it matters, and the test expects the 8.5 row, which I should confirm against the list order. I also need to add both slots to the private slots declaration.